The live TV layout code (category and channel ordering, hidden categories, removed channels, favourites, recently watched) only works with channel records that hold their id and category id as separate QString fields. We want channel records that keep these ids packed as UTF-8 bytes to be usable too. The layout must not convert every channel's ids to strings just to compare them, because it runs over the whole catalogue each time. Existing records with QString fields must keep working, and the results must be identical for both kinds of record.

Right now the templates in Duzen read `liste[i].sid` and `liste[i].kategoriId` directly as QStrings. `_kanallariKur` builds a `QHash<QString, qsizetype>` for favourites and recent channels. For the "all" category it builds a `QSet<QString>` of every removed sid. It caches the previous category as a `const QString *` so that it looks up `katGizli` and `gizli` only once per run of same-category channels. For a single category it calls `SiraliKume::contains` with the channel's sid. `sirala` hashes the stored order strings as QString, and the fast equality helper `_esit` is written for QChar data. A record that stores its ids as UTF-8 bytes can only join in by building a QString per channel, per pass, and the catalogue is large enough that I want to avoid that.

My plan is to put a small adapter layer in front of the record access. A concept checks whether the record has byte accessors for the sid and the category id. The key type is QByteArray for such records and QString otherwise. For packed records, the key read from a channel is a `QByteArray::fromRawData` over the record's own bytes, so reading it costs no allocation. Stored ids coming from the JSON-side QStringLists are converted with `toUtf8` per stored id, not per channel. I also considered giving packed records a `sid` that returns a QString and keeping everything else as is, but that brings back exactly the per-channel conversion. The equality helper moves into the namespace as a template. Since it uses `sizeof(*a.constData())`, it compares bytes correctly for QByteArray and QChars correctly for QString.

Some lookups still need text. `katGizli` and `gizli.bul` are keyed by QString, so I convert the category id to text only when the category run changes. For the "all" case, the removed-sid check stays two-stage: the byte set rejects most channels, and only a hit pays for `sidMetni` before it is checked against the category's and Tümü's SiraliKume. In the single-category branch, the removed list is turned into a `QSet<A>` once up front, so each channel is checked by a byte lookup. `sirala` deduces its key type from what `idAl` returns. The lambda in `_kanallariKur` therefore returns `A` by value; for QString records that is an implicitly shared copy rather than a reference. `_sidler` returns texts through `sidMetni`.

There are some edge cases to handle. The cached previous category can no longer be a pointer to a field, so it becomes a value of type `A` plus an `ilk` flag. For packed records that value is a raw view into the list's memory, which is valid because `liste` outlives the loop. Keys that are inserted into hashes must own their data, and the converted QStringList entries do. The raw keys are only used for `find`/`contains`. Duplicate sids still resolve to the last matching channel for favourites, and the first appearance of a repeated id in an order list still wins. UTF-8 byte equality agrees with QString equality for valid text, but non-ASCII ids are where a mismatch would show up first.

Outside this header, the packed channel type probably needs its `sidBayt`/`kategoriIdBayt`/`sid()`/`kategoriId()` accessors, and callers that pass such lists need a look. The class comment should say that a channel is read through the adapter rather than requiring the two fields.

Tests should run the same scenarios against a QString-field record and a packed record and expect identical output. The scenarios are favourites and recent channels with missing and duplicated sids, "all" with a hidden category, with sids removed in their own category, and with sids removed in Tümü, and a single category with removed channels plus a custom order containing repeats and unknown ids. Non-ASCII sids and category ids should appear in every case. One more check is that "all" with nothing removed still returns the list unchanged.